Turning a time-zone text into its position in the time-zone list is only available from the request-rules code, which exposes it through its own header. Other code that works with the time-zone list needs the same lookup. It should live with the list itself so those users need not depend on request parsing.

Today TimezoneIndex is declared in this header, next to ParseDate and the option readers. It is defined in the matching source file, where it lowercases with that file's Lower helper. It compares the text against TimezoneEntryTexts(false) for entries 1 up to but not including kTimezoneCount, and then against the labelled texts. It sets isLabel and gives 0 for a label when labels is off. The function depends only on the time-zone list, so I am moving its declaration and definition into timezone_list.h and timezone_list.cc. This header will include timezone_list.h so current callers still see the name.

The list file has no Lower, so I will give it a file-local ASCII lowercase that casts to unsigned char before tolower. The matching behaviour must not change. A test should pin down that matching ignores case, that an offset is found with labels on or off, and that a label gives 0 with isLabel set when labels is false. Other places that call it, probably the event-zone code, need checking for the include.